keymgrd trusts its state too easily. A state directory that other users can write to, including one with the sticky bit set, should be refused. So should a keymgr.state inside it that is a link, a FIFO, another user's file or writable by others. Otherwise the daemon could read state that someone else put there first. The default socket should also stop falling back to a shared /tmp directory and use the user's own directory instead. The help text should describe all of this.

At the moment, run() creates the state directory and passes it through safe_directory, then goes on to remove_stale_temporary and the load. KeyStore::load opens the file with O_NOFOLLOW and treats ENOENT as an empty store. That stops a link from being followed. It does nothing about a FIFO, which could probably block the open, and it accepts a file owned by someone else or writable by others. I don't want to patch each caller separately, so I'm putting the checks in a shared trusted-file helper. The helper gives back a descriptor only when the thing at that path passes, and otherwise a reason plus whether the file was simply missing. load still returns true when the file is missing, and now reports the reason with "; refused" when it is not. In run() I'm adding a separate directory check after safe_directory so that writable-by-others is refused whether or not the sticky bit is set.

The help text for --socket now names ~/.local/share/vorn/run/keymgr.sock. The code that computes the default path still needs a look so it matches. On the client side, a bare connect is not enough proof that a key manager is there, so check_key_manager should use the probe. Tests should cover the following cases. A group-writable sticky directory is refused. A symlinked, FIFO or world-writable keymgr.state is refused without hanging. A missing state file still loads as empty.